The main window has no real menus. The menu tree is never built, and the tool-bar buttons do nothing except Exit, which just closes the window. The window keeps its own private list of tool-bar buttons and tips, separate from whatever the menu code knows, so the two can drift apart. Tests have to fake menus by caption to check enabling and vendor switches. The main window should build the full menu tree with working handlers for the menu items and tool-bar buttons, using one shared description of the buttons, so the application is usable and the tests check the real menus.

Today `MDICMA::buildMenus()` is an empty body, with a comment saying the menus are built there. `buildToolBar()` walks a local `kToolButtons` array of key, tip and picture. A button with an empty picture is treated as a separator. The only behaviour wired up is `EXIT`, connected straight to `QWidget::close`. Every other button and every menu item is inert. The tests cover for this with an `addMenus()` helper that creates captions like "Create Project" and "Production Ratio". The vendor-switch test also adds "Wym Tools" and "Generate System Report..." by hand before calling `applyVendorSwitches()`.

The menu and tool-bar handling should live in the menu code (`MenuActions`, `MainMenuBinder`, and the table from `MainMenus.h`), not in the window. The window only has to supply what those handlers need. I'll define a small `MainMenuHost` on the `MenuHost` interface inside this file. It unloads child forms, opens a window by name, closes the main window, opens a URL through `QDesktopServices`, runs the database utility with the context state and the at-exit flag, and shows the shortcut-key and what's-new help. Its `openWindow` ignores the second bool argument and reports success when `openWindow(name)` returns a window. This keeps `MenuActions` free of `MDICMA` and lets its tests use a fake host. The alternative the code suggests, connecting each action to a window slot here, would spread the handlers across the window and duplicate the menu code.

The button list should come from one place. I'll iterate `ToolBarTable()` instead of `kToolButtons`. That table carries key, tip and an explicit `separator` flag, so separators no longer depend on an empty picture. Pictures are about image-list keys, which only the window cares about, so I'll keep them here in a key-to-picture lookup, `pictureOf`. Its fallback is an empty string, so an unknown key gets an empty picture key; what `ImageList::byKey` returns for that still needs a look. Tips are now `QString`, so the "tip empty, use the key as the text" rule carries over. Object names still come from the key, which keeps `toolbarAction("EXIT")` working, and its text is still set to "Exit".

I'll drop the direct `EXIT`-to-close connection. The binder probably routes `EXIT` through the same handler as the menu exit, which may unload child forms before calling `closeMainWindow()`. Keeping both would close twice or skip that step. I need to check that the binder really connects `EXIT`.

In the header, the window gains `menuHost_` and `menuActions_` as `unique_ptr`s and `menuBinder_` as a raw pointer, probably parented to the window. `menuHost_` is declared before `menuActions_`, so the actions are destroyed first while their host reference is still valid. `MainMenuHost` is only forward-declared in the header, so the window's destructor must be defined where the type is complete; I need to look at that. The constructor must call `buildMenus()` before `applyVendorSwitches()`, because the switches now act on actions the binder creates (`MnuToolWym`, `mnuGenerateSystemReport`). Getting that order wrong would silently hide nothing.

The tests should drop `addMenus()` and the hand-made vendor actions. They should find the real actions by object name and assert that they exist before checking visibility. Enabling by selection should then be checked against the real captions. Since the window now does more at construction, the single-instance test probably needs to run on a test database (`DbTest`) instead of a bare temporary root. Other useful checks are tool-bar order with separators, tips matching the shared table, and `EXIT` closing the window through the handler.